When the program is installed, its picture-reading module sits in a library folder beside the program's folder, not next to the executable. Today loading only tries the program's own folder and then the system loader's search, so an installed program can fail to find the module unless the system loader happens to search there. It should find the module from its installed layout.

Today loadReader resolves the running executable through /proc/self/exe and first tries dlopen on the module file in that folder. If that fails, it tries a bare dlopen by name, which the system loader resolves. That covers the build folder and an unpacked archive, where the module lies next to the program. An installed program keeps its modules in a library folder relative to the program's own folder, though, and the bare name depends on the loader's search paths, which may not include it.

I'm adding a middle step: a path relative to the program's folder, supplied as a compile-time definition, TORNEL_MODULES_FROM_BIN. The build probably sets it only for installed layouts, so it sits under #ifdef, and builds that don't define it behave as before. This step needs the executable path, so it is skipped when read_symlink fails. The path is a build setting and not a hard-coded value, because the install layout belongs to the build. I also update the comment on the search order. A test could check that an installed copy loads the module from its library folder while the system loader's search path does not point there.